The install needs root, so the wizard has to be started as root before it can install anything. Users want to start it as a normal user and have it ask for the administrator's password only when the install begins, through the desktop's polkit agent or on the terminal. A refused or dismissed password prompt must say the install was not started rather than look like a failed install. An install already running anywhere on the machine must still block a second one, and the fixed settings and error names in /tmp must still be written by root.

Today the header describes one path. writeInstallFiles writes the settings file and the install script into this run's directory. The wizard, running as root, takes the install lock and runs the script itself, and installErrorRecorded copies a recorded rpm failure to the fixed error name. As a normal user, nothing in that path raises privileges, and placing the fixed /tmp names is root's job.

I don't want to run the whole wizard as root through pkexec, and I don't want to hand pkexec the install script alone. pkexec needs an absolute program path and gives a clean environment. Its exit statuses 126 and 127 for a refusal can also be the script's own. So I'll add a small root-side script, stored in rootScriptName and built by rootSideScriptText. Its first act is to make an "authenticated" mark in the run's directory. It then changes to the medium's directory and takes the same flock on /run/stage3.lock that a root wizard holds. It places the settings file, the start marker and, on failure, the error file in /tmp by writing a new file beside each name and renaming it over, then runs the install script and removes only the files it placed. rootSideOutcome reads the marks after pkexec ends, instead of trusting the status. No authenticated mark means Refused, the busy mark means Busy, and the unsafe mark means Unsafe; otherwise it is Ran. rootScriptName stays empty when the wizard is root, so that path doesn't change.

The runner has to change with this. It must start through pkexec, optionally with a terminal agent, map each outcome but Ran to a not-started reason, and log "not started" instead of "failed". Tests should pin down how the marks map to outcomes. They should also check that the directory and medium paths are shell-quoted, that the authenticated mark comes before anything else, and that rootScriptName is empty for a root run.